When a project's F 2 line asks for letter G (groundwater) but the project has no F 262 1, the run quietly computes nothing for G, and nothing in `boogie` says so. Users take this as groundwater having been computed. The engine should write a clear warning in that case: letter 'G' of F 2 computes the groundwater only with F 262 1 and runs no task here. Projects that do have F 262 1 should get no such warning.

As I understand it, letter G only leads to the groundwater task (the one that traces as `ComputeGroundwater`) when F 262 1 is set. With any other F 262 option the letter is skipped without a word. The fix belongs where the F 2 letters are dispatched: when G comes up and F 262 is not 1, log "Warning: letter 'G' of F 2 computes the groundwater only with F 262 1: it runs no task here" and go on to the next letter. I still need to find that exact spot. I would rather warn than refuse the run. The letter is harmless, the rest of the F 2 line can still do useful work, and a hard error would break projects that run today. The wording names both the letter and the data set so the user knows what to add.

The driver table needs a new row, `LetterGWithoutF262RunsNothing`. It uses "F 262 2 0.1" with "F 2 G", expects the warning, and lists `Ran("ComputeGroundwater")` among the texts that must be absent, which pins down that the task really does not run. The row expects status 1. I need to confirm that this is what the run actually ends with. The opposite case matters just as much. `BrokenTimeiStopsGroundwater` already has F 262 1 and letters GW, so adding "Warning: letter 'G'" to its absent list guards against the warning also firing when groundwater is configured.